The calendar view has no keyboard focus day. The arrow keys, Page Up/Down and Home only scroll the page. A keyboard-only user cannot pick a day, open a new diary entry for it, list its entries, or bring up its context menu, and a screen reader has no way to learn what day is selected or what messages it holds. The view needs a focus day that the keys move, which the page follows across months and which is framed while the view has focus. Return, Ctrl+Return and the menu key (or Shift+F10) should act on that day. Scrolling moves to Ctrl plus the same keys. The quick help should list these keys.

Today CCalView handles keys through CViewInput, and the arrow keys, Page Up/Down, Home and End scroll. The context menu and the diary commands take their day from the pointer only, so without a mouse there is no day to act on. I am adding a CViewCursor member, built after m_navigation with m_page, m_dates and a CursorHooks() set. It holds the focus day and its cell on the page. I keep it as its own object rather than folding it into CViewInput, because the move rules (a day, a week, the same day a month on, today) can then be tested on their own. The view only wires them in. The frame is drawn in paintEvent in the page's text colour, and only while hasFocus(). That is why I need focusOutEvent to repaint the frame away, alongside the existing focusInEvent.

For the menu I split the context-menu code into ShowContextMenu(global, dayKey). An empty dayKey keeps today's pointer behaviour. The Menu key or Shift+F10 goes through ShowFocusDayMenu, which passes the focus day's DDMMYYYY key. For accessibility I expose Cursor(), DayAtScreen() (0 when no day is under the point) and DayMessages(dayOfYear). DayMessages returns a marked day's messages one per line, keeps their tunes quiet, and returns empty for an unmarked day. These are what the accessible interface installed in the constructor can probably read.

The existing scroll test has to move to Ctrl+Up and Ctrl+Home. A new test should pin down the moves Right, PageDown, Home and Up, with the page following into April and back to February. It should check that the frame pixel sits left of the cell and that the cell lines up with the day, that Return offers 26/02/2007, and that the menu's New Diary Entry takes that same focus day.